The encoder benchmark reports only the time for whichever base64 kernel the processor picks as best. We can't see what the AVX2 or SSSE3 paths actually gain over the slower ones on the same machine and input. The benchmark should also time the reused-stream case with each slower kernel the processor supports, so the value of the instruction-set kernels is visible.

Today the benchmark encodes the file repeatedly and reports two figures. The fresh-memory-stream figure includes page faults. The reused-stream figure isolates the file stream, the encoder and the buffered stream. Both use whatever `MimeKernel` holds, which is presumably set at startup to the fastest kernel the CPU supports. Nothing compares that kernel against the others. Since `MimeKernel` appears to be a plain assignable global, I can save it, switch it, and restore it afterward, rather than adding a kernel parameter to the encoder API.

After the two existing reports, I'll loop over `mkSsse3` and then `mkPortable`. I'll skip any kernel that is not strictly below the saved best, relying on the enum ordering. On an SSSE3-only machine that leaves just the portable run, and on a portable-only machine it leaves none. For each kernel I'll take the minimum over the rounds, resetting the reused stream each time, to match the warm figure. `MimeKernel` must be restored afterward. The header comment should mention the new figures. It's worth checking that the labels make sense: the SSSE3 line says "instead of AVX2", which is only accurate when the best kernel really is AVX2. That should probably be confirmed against the enum.